Every caller of the row-number prompt in the physics commands repeats the same lookup. Each one fetches a row count, the current row and a per-row description lambda for either conditions or boundaries. This duplication bloats the callers and makes it easy for them to drift apart. The prompt should work out these details itself from which kind of row is being asked for.

Today askRow takes a count, a current value and a std::function that returns a std::string for each row. assignCondition, assignBoundary and the choose-current commands each build these from the model: bcCount and CurrentBc with ConditionText, or boundaryCount and CurrentBoundary with BoundaryText. There are only ever these two kinds of table, so the general callback buys nothing. I am replacing it with a small private enum that names the table. askRow then reads count, current and the text for each row from c_.state.model itself. A template or a traits struct would also work, but it is heavier than a two-value choice.

This also lets the header drop its includes of <functional> and <string>. Inside askRow, the local QString called rows would now clash with the new parameter, so I am renaming it. The prompt text, the limit of 12 shown rows, the "dalszych" tail and the range check stay as they are. A test should confirm that both kinds still list the right descriptions, that the current row is offered as the default, and that out-of-range input is rejected.